Drawing a bitmap that is enlarged by whole pixels with nearest-neighbour interpolation (the enlarged balls of a frame) always goes through the general path. Today only unscaled whole-pixel draws take the quick path. The general path works out fractional coverage and edge weights for every such draw, even though every pixel is covered whole. Whole-pixel scaled draws with nearest-neighbour interpolation should also skip that work and give exactly the same pixels as before. Any other scaled draw, or any draw with linear interpolation, should still go through the general path.

Right now DrawWholePixels accepts a draw only when the bitmap is at 96 DPI, the source and destination edges are whole numbers in order, and the transform moves by whole pixels. It also requires the destination to be exactly the size of the source. Any scaling makes it return false. D2dDrawBitmap then falls back to the general route, which ends up in DrawNearest for nearest-neighbour draws. DrawNearest calls D2dCover, intersects with the clip, computes EdgeWeights and builds the column and row index tables with AxisIndices. When every edge is a whole pixel, the coverage step produces a box equal to the destination and no partial edges, so that work is wasted on every enlarged ball.

I could make DrawWholePixels build its own scaled blit. But the index tables, with their memoisation through columnMemo and rowMemo, the shared-table handling and the bad_alloc failure path, all live inside DrawNearest. Copying them would be duplication and would risk the pixels drifting apart. So I'm splitting DrawNearest. The part after coverage moves into a helper, PlaceNearest. It takes the whole covered box, the clipped box and an optional edges pointer. DrawNearest keeps the D2dCover, clip, empty check and EdgeWeights, then calls the helper with cover.box and the edges when there are any. DrawWholePixels can call the same helper with the moved integer box as both the rectangle and `whole`, the clipped box, and no edges.

DrawWholePixels then needs to know the interpolation mode, so D2dDrawBitmap passes it through. The size check becomes an `unscaled` flag. Unscaled draws keep the consecutive-pixel blit in either interpolation mode, as they do now. Scaled draws are accepted only under D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR. Linear scaling still returns false, because it needs filtering that this path doesn't do. The empty-clip early return should stay before the scaled branch. That way a fully clipped enlarged draw returns true and draws nothing, just as the unscaled case does.

Edge cases to think through. Passing nullptr for edges is right only because whole-number edges under a whole-pixel translation cover every pixel fully in both antialias modes. The doc comment should say that the scaled case also relies on this. Shrinking, where the destination is smaller than the source, goes through the same branch. AxisIndices still picks nearest source pixels from the scale, so that should be fine, but it's worth a test. The SourceRect is built from the integer src box as doubles. colLo/colHi come from floor and ceil of those values, so they land on src.x0 and src.x1 - 1 exactly. On out-of-memory, PlaceNearest still reports E_OUTOFMEMORY through D2dFail and returns.

Nothing else obviously has to change beyond the call in D2dDrawBitmap. I should still check whether DrawNearest has other callers that depend on its signature, since that stays the same.

For tests, the key property is that the pixels match. Draw a bitmap enlarged by an integer factor, and by a non-integer whole-pixel size such as 3 source pixels to 7 destination pixels, at whole-pixel offsets. Compare against the output of the general DrawNearest route. Cover partial clipping, both antialias modes, opacity below full, and a source sub-rectangle. Also confirm that linear interpolation with scaling still takes the general path, and that a scaled draw clipped away entirely leaves the target untouched.